The settings tool needs to work properly as a Windows build. Today a failure is only printed to stderr, which a Windows program without a console never shows. The file-name encoding choice sits inside main under an #ifdef. Names with non-ASCII characters must still reach the system correctly on every platform.

Right now main writes its failures with fprintf to stderr from cannot_open_window and cannot_start. It calls set_filename_encoding(U_UTF8) only when ALLEGRO_WINDOWS is not defined, and it calls allegro_exit by hand before each failing return. On Windows a GUI program has no console, so the user would never see why the tool quit. I want both differences to live behind the platform header, next to platform_executable_name and platform_max_file_name, so main stays free of #ifdefs. I'll add one call that reports a failure and one that selects the file-name encoding. The report must come before allegro_exit, because on Windows the message box is probably Allegro's. That also lets a single fail helper do the reporting and the shutdown. I'm also adding a helper that finds where the file name starts in a path, honouring drive prefixes like "C:" on Windows.

The reason from allegro_error has to be copied into a std::string before allegro_exit runs. Passing it as a const std::string& argument, which builds a temporary copy, covers that. The header comment should say that names are UTF-8 everywhere and point to the posix and windows source files. On the test side, the POSIX-only mode and link tests need guards. Read-back should tolerate CRLF line ends. I want a test that saves into a folder with a non-ASCII name, to pin down the UTF-8 to UTF-16 path on Windows.